After "Save As" puts a project in another folder, saving it again can write wrong file entries. A relative entry gets resolved against the process's current directory, not the project's folder. Saving twice should produce identical entries naming the same files, wherever the current directory is.

Right now TProjectFile::SaveToList decides whether a stored name is absolute with QDir::isAbsolutePath, excluding a leading colon. If it is not absolute, it prefixes Directory and passes the result to ExpandFileName, which resolves relative names against the current directory. If Directory is itself relative, the entry gets anchored to whatever the current directory happens to be. After a save under a new name, that no longer matches the project's folder. A Windows drive path such as "C:\x" also reads as relative on other systems. ExpandFileName already special-cases those drive paths, but the absoluteness test does not.

I'll move the test into the paths module as IsAbsolute, declared in its header. It covers the colon rule and drive paths, and ExpandFileName will reuse the same drive-path helper. SaveToList will then put Project->Directory in front of a still-relative name when a project with a non-empty directory exists. A test should save the project into another folder, check that the entry reads "File=x.asm", save again, and check the bytes are identical.